The logic that inserts shift-out and shift-in bytes around double-byte runs exists only in the UIM simulator. Other host-side code (the exits layer) needs the same conversion. The goal is one shared implementation, so that both sides produce identical host text and cannot drift apart.

Today WithShiftRuns lives in the simulator's source file. It walks the text with the lead-byte table. It copies existing shift-out and shift-in bytes through and tracks whether a run is open. It opens a run before a double-byte pair, closes it before a single byte, and closes any run still open at the end. A lead byte in the last position is not treated as a pair. The exits header already declares its own kShiftOut and kShiftIn next to HostLength, which counts shift bytes the same way. So the natural home is the exits module, not a second copy there.

I am moving the function into exits. I am deleting the simulator's definition and adding a using-declaration in the simulator header, so existing callers in zev::uimsim keep compiling unchanged. The exits implementation probably has to keep identical behaviour. Tests should pin down these cases: existing shift bytes are preserved, a trailing lone lead byte stays single, and a run open at end of text is closed.